ActiveGame's public interface has grown into a long run of one-line getters and setters for scattered bits of game state: the difficulty, god mode, the target level, the ending step, the shown scroll, the open chest, the status message and its end time, the warp digits, and the fade request and its start. The fields are spread through the private section, the header's groupings are muddled, and ShotChargeMeter has a duplicated accessor. I want that state kept together as one named piece of "where the game stands" that callers and tests reach as a unit. The behaviour of the game must not change.

ActiveGame currently keeps difficulty, godMode, endingStep, statusMessage, statusMessageEnd, shownScroll, chestOpen, targetLevel, warpDigits, fadeStart and fadeRequested as separate private members, mixed in with the members that own real parts (input, motion, doors, radar, timer, menu). Most of them have their own pair of accessors, such as GetDifficulty/SetDifficulty or IsFadeRequested/RequestFade. SetStatusMessage sets two fields at once. GetFadeStart and GetWarpDigits are read-only. The header also declares GetChargeMeter twice, once const and once not, in two separate places. NoScroll is a magic 255 defined on ActiveGame itself.

These fields are not parts that ActiveGame coordinates. They are plain progress data that the state machine, the actor context and the drawing code read and write. Wrapping each one in a getter/setter pair adds nothing and makes the class harder to read. So I'll move them into a plain struct, GameProgress, in engine/GameProgress.h, with public fields and its own NoScroll constant. ActiveGame holds one member, progress, and gives it out through GetProgress in a const and a non-const form. ActiveGame::NoScroll stays, but as an alias for GameProgress::NoScroll, so existing references such as ActiveGame::NoScroll in tests keep compiling. I considered keeping the old accessors as forwarding shims, but that would keep the bloat I'm trying to remove. The doors already sit behind DoorsAndKeys with forwarding methods because they carry behaviour. Progress carries none, so direct field access is the honest interface.

While I'm in the header I'll regroup the public section. The frame comes first, with Think and Draw under one comment. Then the state and its times, which is where GetActualMs and GetGameMs move. Then the coordinated parts, the saved games, the progress, and the operations. GetPreviousGameMs goes away from the public interface. The actor context is a friend-like adapter that reads g.previousGameMs directly, so it doesn't need it, but I still need to check for any other caller. The duplicate GetChargeMeter collapses to the single non-const one. That matters because the const overload disappears, so I'll check whether any const caller used it. The drawing tests call it on a non-const ActiveGame, so those are fine.

One edge case is the status message. SetStatusMessage wrote the text and the end time together. Now every writer has to set statusMessage and statusMessageEnd itself. The actor context's ShowStatusMessage must still compute actualMs plus ms. Clearing the message in a test fixture now means setting the pointer to null and the end time to 0 separately. The default values must carry over exactly: difficulty 0, godMode false, endingStep 0, shownScroll NoScroll, chestOpen false, targetLevel 0, empty warpDigits, statusMessage null, statusMessageEnd 0, fadeStart 0, fadeRequested false. Otherwise the intro and the first level change will behave differently.

Everything else that touched these members has to be updated. The actor context adapter needs to go through g.progress for difficulty, god mode, chest, target level and fade. The ActiveGame implementation needs the same for its state-machine steps. The game view's reading of the game probably draws from these fields too, and so does the warp and ending logic, which still need a look. The state-machine tests and the drawing tests switch to GetProgress().field.

No new behaviour needs pinning down. The existing tests are the check here. The scripted start from the title should still give difficulty 2 for Warrior and the "*** WARRIOR ***" greeting. A fade should still be requested at the right moment, the status message should clear at actual time 3001, and setting targetLevel should still move Playing into EnteringLevel. The drawing cases for ending steps, scrolls, god mode and the status messages should produce the same calls as before.